This shared helper header holds things that belong elsewhere. It has the flash slot base lookup, which is flash layout knowledge, and the application archive path, which only the launcher uses. Each should sit with the code that owns it. That way users of the shared header stop depending on unrelated flash and launch details.

Right now this header includes the flash layout header and defines two things on top of small shell and slot helpers. One is `slot_base`, which maps slot 2 to `FLASH_SLOT2_BASE` and any other number to `FLASH_SLOT1_BASE`. The other is `APP_ARCHIVE_PATH`. The slot mapping belongs with the layout constants, so I'll move it next to `FLASH_ENV_BASE` in the flash layout header. There I'll document that any number other than 2 gives slot 1. The archive path moves to the launch header beside `launcher_main`, since the launch is what unpacks the archive.

The flash layout include stays here because `is_slot_magic` probably still uses the magic constants. Any code that used either moved name through this header now needs to include the flash layout or launch header directly. I still need to check those callers. The launch tests currently include the flash layout header directly. I'll rewrite them to use constants from their own support header, such as `kSlot2Base` and `kMagicApplication`, and literal sizes such as 0x007FFFF0. Those literals pin the real layout values instead of restating the production expressions.